The command-line fuzz target's sanity check compares the parsed action and kind directly against integer bounds. It should build cleanly whatever type those fields now have, and it must still abort on any out-of-range action, kind or path count, so fuzzing keeps catching parser bugs.

After parsing the fuzzed arguments, the harness aborts if commandLine.action is outside 0 to 4, kind is outside 0 to 3, or pathCount is outside 0 to 2. The action and kind fields are enumerations, probably with a fixed or stricter type now. That makes comparing them with bare integers a problem. It may not compile, or the compiler may flag the check against 0 as always false, which means the lower bound silently stops being checked.

Casting each field to int before comparing keeps the bounds exactly as they are and makes the check meaningful for any value the parser could leave behind. I prefer this to comparing against the first and last enumerators, because the harness exists to catch values outside the named set, and that is easiest to express on the integer value. The pathCount check and the later test against corvatine::CCommandLine::ACTION_COMPARE stay as they are. I still need to check that the remaining enumerator uses in the harness compile against the current declarations. A quick test is to feed inputs that should map to each end of both ranges and confirm no abort fires.